When a screen layer fully covers the window with opaque pixels, the layers beneath it are still drawn every frame. They cost draw calls and fill, yet none of their pixels show. The renderer should be able to leave such hidden layers out, or draw them only where they can still show, and the frame must come out pixel for pixel the same as one drawn with every layer. The frame benchmark's check should confirm that, and count how many layers were left out.

Today the render device wraps the platform GfxDevice and reports little beyond the draw calls of the last frame. It keeps its own state on top: transforms and their stacks per matrix mode, the viewport, the current colour, the alpha and colour stacks, the last bound texture and the bound font. The screen cannot ask which window pixels later draws have covered with opaque ones. It also cannot undo draws once it finds they were wasted. The platform device already works this out as it records and cuts the frame, but only for its own pruning.

I plan to pass that knowledge up through the render device. WatchWindowCover and UncoveredSince let the screen set a watch and later ask what is still uncovered since it. WatchToTakeBack and TakeBackDrawsSince let it drop the draws after the frame's clear and start over. KeepDrawsWithin lets the layers below be drawn only where their pixels may still show. I will probably drive it from the screen: watch after the clear, draw, see which layer covers the window, take back, and redraw while leaving out the hidden layers.

Taking back only the device's recorded draws is not enough. My own state would keep whatever the dropped draws left behind. So at the watch I snapshot all of it, including the stage colour op, and restore it on take-back. Every call has to fall back cleanly. With no device there is no watch (-1), UncoveredSince returns false, and a take-back with no valid watch must fail. The device also refuses watches when it isn't cutting, when depth is used, or when it already holds its most watches. The benchmark check should redraw each frame that left layers out with every layer, compare the two pixel for pixel, and report any difference as a failure.